The preview's status line goes blank once a report is finished. That reads like a report that never started. A complete report should show 100%. Printing with no printer installed should say so, not quietly do nothing. Saving over a prepared-report file that another preview has open should refuse with a clear explanation.

Right now TPreviewProgressText::Update clears the text at both 0 and 100. A finished report therefore leaves the percentage panel empty, the same as one that never began. I'll keep the empty text at 0 and return "100%" at 100. The header comment needs to match. On its own this isn't enough: pages built before the window opened send no progress at all. So the preview has to set 100% itself when the printer is already done, and the panel probably needs to be wider to fit "100%". The screen test should check that an opened complete report shows 100%. It should also check that an update back to 100 shows 100% instead of an empty string.

The Portuguese "file open in a preview" text currently lives only inside TCurriculoTemplate::SavePreparedReport. The preview will need the same wording when it refuses to save a .QRP shown elsewhere. I'll move it into a shared FileInPreviewMessage so both places say exactly the same thing. Alongside it goes a NoPrinterMessage for the print button when no printers are installed. Both are plain string builders that take no state, so tests can compare the texts directly.